copyResourceFile opens a file and reads it into a std::string. If appending to that string throws because memory runs out, the file handle is never closed and leaks. The file should be closed on every path out of the function, including when an exception passes through.

Right now copyResourceFile takes a raw FILE* from openFile and reads it in 4096-byte chunks with fread. Each chunk is appended to a std::string, and only after the loop does it call ferror and then fclose. If bytes.append throws std::bad_alloc partway through a large file, nothing closes the handle. I'll hold the handle in a std::unique_ptr with the FileCloser deleter, which is being added next to openFile. The unique_ptr closes the file whenever the function is left. I'd rather do this than wrap the loop in try/catch, because the same owner-type approach is going in for myalloc blocks through MyFree elsewhere.

The order has to stay the same. ferror must still run on the live handle via f.get(), and then I call reset() to close the file early, before the copy is made with myalloc. The null check compares against nullptr, which unique_ptr supports. Since unique_ptr does not call its deleter on a null pointer, the deleter never sees null. A test should make the append throw and check that the handle gets closed. A normal read should still return the same bytes as before.